The emulator has no way to send a program's VGA output to an external monitor. Users should be able to open a VGA monitor window from the menu, and choose whether the handheld's own screen still shows clips drawn straight to the display while that monitor is open.

Today MainFrame has no handler for any VGA command, and the frame keeps no state about an external display. The command table maps ranges of IDs to member handlers, so the simplest route is one handler, CommandVgaOutput, covering the range ID_VGA_MARGI through ID_VGA_HANDHELD_DISPLAY. It goes in a new frame_external_output.cpp, matching how the other handlers are grouped by file. I will keep handheldDisplayEnabled_ as a frame member, defaulting to false, behind the "Enable PocketPC display" toggle. That way the menu check state and the output routing read from one place.

Other pieces have to follow. The display backend gets a PresentExternal hook that does nothing by default, for back ends without a desktop. OnDestroy must call view_.External().ReleaseAll() after the loader stops, so no external window outlives the frame. Tests should cover three things: each ID in the range reaches the handler, the toggle flips state, and destroying the frame releases any open monitors.